The header that explains how the suite's profile "Corvane.ini" is found says only that it comes from the environment variable "CORVANE". Profile lookup will stop reading "CORVANE" from the caller's environment when the process runs set-user-id or set-group-id. The header should say so, so that readers and users do not wonder why the variable is ignored in such a process.

The header now says the profile is found through "CORVANE" on the first query, then read into memory unless "LOAD_INI_TO_MEMORY" says otherwise. It also describes the lookup order: tool section, then compiler section, then main section. In locate_profile, std::getenv("CORVANE") is being replaced by the libc variant that returns null in a set-user-id or set-group-id process, because there the environment belongs to the caller. The caller should not choose the profile, and with it whether the logs are switched on and what they name. program_data_directory gets the same treatment for "PROGRAMDATA". Once that lands, the header no longer matches the code, so I am adding a short parenthetical next to "CORVANE" and rewrapping the paragraph. The rest of the description stays as it is.

In such a process the variable is simply treated as unset. So I need to check what locate_profile does when it gets null: the header should not promise a fallback that the code does not have. Any other comment that mentions "PROGRAMDATA" probably needs the same note. The comment itself needs no test. The behaviour belongs in a test of locate_profile: in a set-user-id run, a "CORVANE" value must not be used, while a normal run still honours it.